The test environment for the installer gives each test a private home and points the XDG data, config and cache folders into it. The XDG state folder is left unset, so anything a test runs could write into the real user's state folder. There is also no way for a test to check that a desktop entry the installer writes is valid. We want the state folder redirected like the others, and a test helper that reports what desktop-file-validate says about a file. The helper should return nothing when the file passes cleanly, so tests can assert on it.

The environment fixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary directory, but not XDG_STATE_HOME. A program that keeps state there would escape the sandbox and touch the real home. I add XDG_STATE_HOME under home/.local/state, which follows the usual layout. The tests already parse desktop files with ReadDesktopFile, but that only reads keys. It cannot tell us whether the desktop environment would accept the file. Running the real desktop-file-validate catches what our own parser would let through.

The helper quotes the path in single quotes and turns each embedded quote into the close, escape and reopen form, so paths from the temp dir with odd characters still reach the shell as one argument. It runs the tool through popen, merges stderr into stdout and reads everything. If the pclose status is not zero, the status is appended to the output. Any output at all counts as a remark, hints and warnings included, so an empty string means fully clean. A popen failure returns a message rather than an empty string, and a missing tool shows up as shell output and a non-zero status, so neither can look like a pass. This needs cstdio. Tests should probably call it on each shortcut the installer writes and expect an empty result.